The Add a File dialog forgets where I was as soon as the program closes. While it is open, each dialog starts in the folder of the last file I picked. On the next start, though, the first dialog opens somewhere unrelated. I want the program to remember that folder between runs and open the first dialog there, as long as the folder still exists. The remembered folder should also be a plain path, without a trailing separator.

At the moment the main-window test checks that the second Add a File request starts in the chosen file's folder followed by a trailing '/'. That folder comes from the intake's in-memory lastAddFolder, so it is lost when the window goes away. The fix I have in mind is to store the folder in the settings files, next to the setup and options files, with save and load operations and a file path of its own. The file dialogs then get the path without a trailing separator. The file-dialog tests should then read the folder back from the dialogs object rather than from the intake. A relative folder read from that file should load as no folder at all, and the settings round-trip test should cover this.

In the main-window test, init() also has to delete the stored last-folder file, so that no earlier run leaks into a test. I'll change the second-request expectation to the bare QFileInfo path. Then I'll reset m_window, perform AddaFile again, and check that the third request starts at that folder exactly when it is an existing directory. The existing rows use /clips and /other, which probably do not exist, so they cover the fallback case. I'll add a row with a file under m_dir, whose folder does exist, so the restored case is pinned down too.